Expanding a folder or setting the drives in the local folder tree can go wrong when a view or another observer asks the model to fetch more rows while rows are still being inserted or removed. The fill re-enters part way through, which can nest row changes or add the same children twice. A fill must finish cleanly, and any ask made during it must wait for a later request.

Today `LocalTreeModel::fetchMore` calls `fillChildren` whenever `canFetchMore` agrees. `fillChildren` lists the subfolders and then runs `beginInsertRows`/`endInsertRows`, but it does not mark the node filled before the insert starts. `removeChildren` and `setDrives` work the same way. Views and proxies react to the row signals, and that reaction can call `fetchMore` on the same node or a related one. `canFetchMore` probably still says yes at that point, so `fillChildren` runs again inside an open insert or remove. The result is nested row changes or duplicate children.

I want two guards. First, every path sets `filled` on the node before its rows change: in `fillChildren` right after the listing is read, in `removeChildren` at the start, and on `m_root` in `setDrives`. A re-entrant ask for that node then finds nothing to do. Second, a `m_changing` flag blocks `fetchMore` for every other node while any begin/end pair is open. I set and clear it through a small scope object, so an early exit cannot leave it stuck. The scope always resets the flag to false rather than restoring the earlier value, which is fine only while these scopes never nest. Here they run one after another, so that holds.

Because `removeChildren` now leaves a node marked filled, I still need to check any caller that removes children expecting the node to be read again later. It may have to clear `filled` itself.

A test should connect `rowsAboutToBeInserted` and `rowsInserted` to calls of `fetchMore` on the parent and on new children. It should then check that no rows are duplicated, that the row count matches the listing, and that a later `fetchMore` outside the change still fills children that have not been read.